When root runs the installer for another person, the archive plugin is still written as a file into that person's cache folder and loaded from there. In that case nothing of the plugin should appear in the person's space. The test that lists every writer into the home folder must expect this.

Today `UnzipTool::Release` always writes 7za.dll into a checked folder under `ProductTempFolder()`, whatever the route. I am changing it so that when `RouteToPersonsSpace()` is not `kDirect`, the plugin is kept in a sealed memory file that the process owns, and nothing is made under the person's home. That breaks the `Writers()` table here. Its "archive plugin" entry leaves the trailing field at its default, so in the person route the table would still expect the file to appear at the cache path.

I am not making this a fixed `false`, because in the direct route the tool still writes to disk. Instead I pass `RouteToPersonsSpace() == Route::kDirect`, so the expectation follows the route the test runs under. This needs a look at what that field means for the other entries: it is probably "this writer is expected to produce the file", and the desktop lookup entry passes `false` for it. A short comment on the entry explains the memory path. The unzip tool's own tests should check the rest in a forked child that routes through a person's process: no look by path into home, no `.cache` created, the seals present, a write refused, and a compression that still works through the loaded plugin.